When saving a Video CD (pal-vcd) edit, a long re-encoded run followed by a next clip that starts with a lone I picture leaves that I picture around 35.5 dB, well under the quality the other cut kinds keep. Both runs should stay near 39.4 dB, as they did before the run started sharing the copy's lower start level.

In level_for_next_clip, when the copy after the next run begins lower than its source (end_lowest below end), this run takes its share of that lower start too. The split weights the two runs by source_bits over their frame ranges. The next run's first frame, though, becomes an I picture in the re-encode. In the source it is often a cheap B frame, so a short next run gets weighted far too lightly. The long first run then spends almost all the headroom, and the lone I picture is starved.

I'll have source_bits optionally report how many more bits the GOP's I picture took than the run's first frame. I'll add that to b, only for the lower-start share, and only when both source_bits values are valid. The normal level keeps the plain weights. *lowest is capped at that level so it never rises above it. The test should pin a pal-vcd case with a long run then an I-only clip start, holding the threshold at 39 dB.